The multiband drive costs too much in the voice's paired render loop. Each crossover in the band splitter runs one sample at a time, and the band shapers that follow get only partly filled vector passes. The caller wants to hand over two samples in a row for a crossover to split. It needs the low and high bands for both, before they are rounded to float, so it can pack them into wider shaper passes. The results must match two ordinary splits exactly, clear() must still reset everything, and the existing single-sample split must keep working.

Today split() makes an input lane pair {x, x} and runs it through two cascaded biquad sections. Lane 0 holds the low-pass and lane 1 the high-pass. The step shifts six member memories (in1, in2, middle1, middle2, out1, out2) and returns the two lanes rounded to float. Anything that wants two samples has to call split() twice. That writes every memory back to the object in between, and it hands back floats that the caller would then have to repack into vector registers.

I want one copy of the recurrence. I will move the arithmetic into a static advance() that works on a Memories struct grouping the six lane pairs. split() becomes a thin call on the member struct. The new two-sample method copies the memories into a local, advances twice, and writes them back once, so they can stay in registers between the two samples. It returns the raw lane pairs so the caller can shuffle them straight into four-lane vectors. I could write out a second copy of the two-section formula instead, but any difference between the copies would make the paired path drift from the single one. Marking these always_inline is meant to keep the whole paired path inlined, so the register copy is not lost at a call boundary. The order matters: the first input must advance before the second, exactly as two split() calls would.

Grouping the memories changes clear(), which must now reset the struct as a whole. Above this sit the multiband drive's own two-sample split and the paired processing that feeds the shapers. That path keeps a fallback to the per-sample path when either side is not running. The render loop also has to hold back the multiband step until both samples are written. Those pieces still need a careful look, but the splitter only has to deliver correct bands in order.

A test should feed a signal through two splitters, one with split() per sample and one with the paired call, and check that the results and the state afterwards agree exactly. It should also check that clear() returns the splitter to silence and that processPairTwice matches two processPair calls sample for sample.